Several failing-run tests check that an error report sits in the run log as consecutive lines, and each one writes out the same sequence search inline, in slightly different forms. Give that check a single home in the test file and have these tests use it. The tests become shorter and easier to read, and future tests can ask the same question the same way.

In the failing-run tests, NegativeLeafAreaDensityIsRefused and KEpsilonStartWithoutDissipationIsRefused both look for a report as a block of consecutive lines in the log. Both use std::search over the log for the report lines and expect the result not to be log.end(). The first stores the iterator in a local `at` and then compares it. The second puts the search straight inside EXPECT_NE. The file already has a helper, expect_log_ends_with, for a related question: whether the log ends with given lines. The contiguous-anywhere case has no helper.

I'll add a small helper, expect_log_holds, next to expect_log_ends_with. It takes the log and the report and runs the same search inside EXPECT_NE. Behaviour stays the same: a report that is empty or absent behaves as before, but the failure now points at the helper's expectation. I'm using a void function with EXPECT_* in it, not a predicate, to match expect_log_ends_with. The catch is that a failure reports the helper's line, not the caller's. SCOPED_TRACE could fix that later if it becomes a problem. The has_line checks stay as they are, since they look for single lines. The change needs no new test. The two existing tests should pass unchanged.